The dose query window and its printout show records in storage form: times are raw keys instead of dates, and doses are bare numbers such as 2.5. The printout writes each row as one "Time:…;Dept:…;Name:…;DeviceId:…;Dose:…" string. Operators should read times as dates (2024-03-01 09:00 for a reading, 2024-03-01 for a day, 2024-03 for a month) and doses to two decimals, both on screen and on paper. The Excel export must keep the stored values whole so nothing is lost. The handover tests must check the shown form and the exported form separately.

The handover test expects the old behaviour. `kAnnsRows` and `kBobsRows` hold rows in stored form. The readings come from `readingRows`, and the day and month rows are literals such as "20240229|Lab|Ann|7|1.25" and "202403|Ward|Bob|7|3.75". `search()` takes each string from `query.searchPrintData()`, splits it on ';', and keeps what follows the ':' in each field. The print check looks for "Time:%1;" with each of Bob's raw times and checks that none of Ann's raw times appear. The Excel check compares the workbook with `kBobsRows.readings`. All of this relied on one stored form doubling as the printed form.

Once the query shows and prints rows as an operator reads them, that shared form no longer exists. The table and the printout will show formatted times and doses to two places. The workbook should still carry the stored values. So the test needs two expectations: the rows as shown and the rows as exported.

I am making `kAnnsRows` and `kBobsRows` hold the shown form as literals rather than building them. A time like "2024-03-01 09:00" written out in the test pins the display format directly. Deriving it in the test would only repeat whatever the production formatting does. Doses become "2.50" where the sum has one decimal, and "1.25" and "3.75" stay as they are. `readingRows` stays, and its comment now says it describes the stored rows that are also exported. The Excel comparison then calls `readingRows(kBobsTimes, "Ward|Bob")` directly instead of going through the constant.

`searchPrintData()` now returns a `QVector<QStringList>` of cells per row: time, department, name, device and dose, as shown. `search()` therefore only joins each cell list with '|' and no longer parses anything. The print check changes as well. Bob's first field of each shown reading must appear in the PDF text, and the first field of each of Ann's shown readings must not.

Ann's 2024-03-01 08:00 and 09:00 sit on the same day as Bob's 10:00 and 11:00. Matching on the full "date hour" text keeps the check meaningful, whereas a bare date would collide. The PDF may render the date and hour as separate words. How `pdfText` joins them still needs a look, because the containment check depends on a single space between them. The day totals also cover a rounding case: two 1.25 readings summing to 2.50 confirm the fixed two-decimal display rather than "2.5".

The test should pin down four things. The searched rows for each person must equal the shown-form constants for readings, days and months. The printout must carry only the wearer's formatted times. The workbook must still match the stored readings exactly. Other tests that read `searchPrintData()` or its old string format probably need the same update.